From Python, an impedance or torque command for a motor that cannot take one (not a Damiao motor in MIT mode, or gains outside that motor's kp/kd limits) only fails with a generic non-zero result, and the reason goes to an ERROR log line. Calling `set_impedance` or `set_torque` with bad arguments should instead raise a ValueError that carries the same reason text. The C++ result codes and log lines should stay as they are.

Today `SetImpedance` does all of its validation inline. It looks up the MIT-mode motor with `MitMotor`, logs and returns -1 if there is none, returns `kDamiaoNotANumber` if any field is NaN, and logs and returns -1 if kp or kd falls outside `KP_MIN`..`KP_MAX` or `KD_MIN`..`KD_MAX`. The reason text is only ever formatted into `LOG_ERROR`, so a binding has no way to turn it into an exception message without duplicating the rules.

I will move the two refusal rules into a `CheckImpedance` function that takes a const motor and returns the reason, or "" if there is none, and have `SetImpedance` call it. That keeps one source of the wording for both the log and the Python error, rather than copying the range check into the binding. `MitMotor` takes a non-const pointer, so the check needs a `const_cast`. It only reads the motor. NaN stays out of the check because it has its own code. A NaN gain fails both comparisons, so it passes the range test. To keep the old order, `SetImpedance` returns `kDamiaoNotANumber` only when the motor is a valid MIT motor. A non-Damiao motor still gets the "not a Damiao motor" log line and -1, as before.

The header needs the declaration, and the bindings call the check before `SetImpedance`/`SetTorqueCommand`. `set_torque` checks a default command. I should confirm that zero gains lie within each motor's KP/KD minimums. Tests should pin down a few things: the exact reason strings for a non-Damiao motor and for an out-of-range kd, "" for a NaN gain, `kDamiaoNotANumber` still coming back from `SetImpedance` for NaN, and a ValueError from Python.